When the process cannot get another thread, because it has hit its memory or thread limit, building the texture preloader on a multi-core machine ends the program. The preloader should go on without a worker instead, with textures loaded when they are asked for, as on a single processor, and the failure should be logged.

Today the CResourcePreloadManager constructor starts m_worker with std::thread whenever hardwareThreads is above one. That constructor throws std::system_error when no stack can be mapped or the thread limit is reached, and nothing catches it, so the program ends. The single-processor path already runs with no worker, so the cleanest fallback is to catch the system_error around the thread's start, log error.what() through m_orb->System_Log, and return early. The early return also skips raising the main thread to TimeCritical, which is only there so the frame loop keeps ahead of a worker. I prefer this to a retry or a smaller stack, since it reuses a mode the preloader already supports. The destructor and the other paths that look at m_worker still need a check that they cope with it never having been joinable.

The test forks a child and sets RLIMIT_AS to just above the child's current size. It then takes up the stacks cached from earlier threads by starting threads until one fails or a thousand are running, builds a two-thread preloader, and exits with a status based on HasWorker(). The test is skipped under sanitizers, whose allocators need more address space than the limit leaves.